The settings dialog's code does not match what the project's formatter produces. Its test file, its header, the mail account editor, the main window's wiring of the dialog and a shared names include list are all laid out by hand in places. Whoever next runs the formatter on any of these files gets a pile of unrelated layout changes mixed in with their real edit, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour and with every test case and expected value staying as it is.

The settings dialog test file pulls in SettingsDialogFixture.h after the two settingsdialog headers. The formatter wants it first. Another file that gathers the names headers lists settingsdialog/SettingsDialogNames.h after the shell headers, which breaks the alphabetical order of that block. Both are include-order problems the formatter fixes, and I should let it fix them instead of choosing an order myself.

The biggest piece of layout in the test file is kDefaultFile, the list of every line a save writes when no settings file exists. It is packed several strings per line, wrapped by hand. The formatter rewrites it as one string per line, aligned under the opening brace. That makes the table much longer, but each written key ends up on its own line. A future change to what the save writes would then touch a single line of the table instead of a reflowed paragraph. The other way would be to wrap the table in a clang-format off/on pair to keep it compact. I'd rather not start collecting exceptions to the formatter for a purely visual gain, so I'm accepting the long form.

The three INSTANTIATE_TEST_SUITE_P calls, for ShownValueTest, MeteringSwitchTest and FloatingAtSaveTest, currently break after the opening parenthesis and indent their arguments. The formatter aligns the arguments to that parenthesis instead. For MeteringSwitchTest it also puts each MeteringCase on its own line. This is only whitespace. The suite prefixes (Limits, Cases), the name-generating lambdas and each case's field values all stay the same, so the generated test names should not change either.

The same pass reaches other files. In SettingsDialogServices and the private members of SettingsDialogForm, the trailing doc comments get realigned. MailAccountEditor::file() gets its MailAccountsFile construction split across lines. MainForm::wireSettingsDialog gets the SettingsDialogServices braced initializer reflowed. I'm not changing any of the content: the order of the initializer's members matters for aggregate initialisation, so I'll check that every argument keeps its place.

There are a few things to watch. Moving the fixture header above the settingsdialog headers changes the order in which they are seen. If the fixture leaned on something those headers declared first, the file would stop compiling. It most likely includes what it needs, but the build will tell. kDefaultFile has to keep exactly the same strings in exactly the same order, because the tests compare it with the order of the writes. That includes the duplicated keys under different sections and the non-ASCII "Připojit=0" entry, which must survive the reflow byte for byte. The clamp cases such as "Modem/Timeout=2.5" expecting "2,5" and the port cases 15, 16 and -7 have to stay as they are.

No new test is needed, because the intended behaviour doesn't change. What shows the work is correct is that the existing suite builds and passes with the same set of test names, including the named parameterised cases like TurnedOffWhileShown and ThereAndBack. Running the formatter again over all the touched files should then produce no further changes.